When a move has to fall back to copying and then deleting, on a filesystem with neither a no-replace rename nor hard links, the destination name is first claimed with an empty file. If the run is cut short before the copy takes that name, an empty file is left at the destination. Nothing marks it as ours, so the leftover cleanup cannot tell it from a real empty file the user made. The placeholder should carry its owner where the filesystem allows, and leftover cleanup should remove such stranded placeholders, but never one whose copy is still being made.

Today copyThenDelete, lacking both a no-replace rename and linkat, opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, fstats it, closes it and checks with holds that the name is still that file. It then renames the temporary copy over it, unlinking the placeholder if that rename fails and the copy did not land. That keeps anyone else's file out of the way. But if the process dies between the reservation and the rename, the destination holds a zero-length regular file with nothing linking it to the temporary copy. healLeftovers only looks at entries whose names satisfy isTemporaryName, so the placeholder is never found, and it could not safely be removed even if it were.

My fix is to make the placeholder say whose it is. A symbolic link at the destination whose text is the temporary name does that, and symlinkat fails with EEXIST just as O_EXCL does, so the reservation stays atomic. When symlinkat succeeds I record stateAt(to). I still need to check that stateAt does not follow the link, or the id would belong to the copy instead of the link. If it fails with EEXIST the name is taken and I return Error::Exists. Any other error probably means the filesystem has no symlinks, so I fall back to the existing empty-file reservation. Both paths fill one optional FileState. A missing state, whether from a failed fstat or a failed stat, or a failed holds check, gives Exists as before. The later cleanup uses reserved->id.

In healLeftovers I also gather entries whose d_type is DT_LNK or DT_UNKNOWN, since some filesystems do not report types. For each one I call readlinkat into a bounded buffer. Anything that is not a link returns an error and is skipped. The text must pass isTemporaryName, must not be a set-aside name per originalOfSetAside, and must have no parent path, so a user's link into another folder or to some unrelated target is left alone. Then I open the named copy and try flock with LOCK_EX | LOCK_NB. If the lock is refused, another process is still making that copy and the link is really its live reservation, so I skip it. This relies on the copying side holding that lock for the whole copy, which I still need to confirm. If the copy is gone or unlocked, I unlink the link and count it as healed. Links run before the temporary leftovers, so the copy itself is judged afterwards by the existing logic. The empty-file fallback stays as ambiguous as before; that is accepted where links do not exist.

Calls gains a symlinkat entry between unlinkat and openat, and kSystem is updated to match. Every fake Calls table in the tests needs the new slot in that position, or the aggregate initializers will shift.

Tests should pin down several cases. With the no-replace rename and linkat failing, the move should succeed and leave no link behind. With the rename onto the reservation failing, the link should be removed and the copy discarded. A pre-existing destination should make symlinkat fail with EEXIST, giving Exists and leaving that file untouched. With symlinkat failing as unsupported, the empty-file path should still work. For healLeftovers, a stranded link to an unlocked temporary copy should be removed. A link whose copy is flock-held should survive. Ordinary user links, including ones pointing to paths with a parent, should be ignored.